When the last vessel in the world is deleted while a navigation display is still open, the host has no focus vessel, and the route code assumes one is always there. Syncing a route, measuring distances or stepping routes forward can then dereference a missing vessel. A display that outlives the last vessel should keep redrawing and taking keys. No route record should be created or changed for a vessel that does not exist.

PullRoute takes oapiGetFocusInterface() and calls GetHandle() on it straight away. PushRoute does the same in one expression, FindRoute(oapiGetFocusInterface()->GetHandle()). With no vessel left, the focus is null and both crash. I make PullRoute, when the focus is null, reset the caller's copy to an empty VesselRoute holding just a fresh NewDisplayState for this display, and return. I make PushRoute return without writing anything. I could look up or create a record keyed by a null handle instead, but that leaves a record that belongs to no vessel sitting in the registry. Handing the display a throwaway copy keeps vesselRoutes untouched.

The distance helpers and the per-step advance probably depend on the focus vessel or its surface too, so they still need a look. DistanceFromFocus and SurfaceDistance should report NaN, not zero, when there is no focus. A NaN compares false against any threshold, so a waypoint can never count as reached. StepRoutes must also cope with a leftover record whose vessel is null.

The tests run on NavWorld with no vessel. The first pulls a copy that already has two waypoints for display 7. It checks that the waypoints come back empty, the vessel is nullptr, and there is exactly one display with id 7. It then grows the copy, pushes it, and checks that vesselRoutes stays empty. The second checks that both distances are NaN and that an orphan record with two waypoints keeps currentIndex at 0 after StepRoutes.